The LOD actor's property sheet rows (level count, distance, fade) are declared twice. The row table names each message id for the sheet, and a separate switch in the message handler does the real work. They can drift apart. A row can exist with no behaviour, and a handler case can exist with no row. Copying a LOD actor also carries the selected and current level over by hand. The table should be the one place that says what each of these messages reads and writes. Behaviour seen by the sheet and by scripts must stay the same, including refusing a level count above the maximum.

At the moment `CQVLod::HandleMessage` calls `kLodMessages.Apply` and ignores its result. It then works out the selected level inline: `m_Levels[m_Selected]` when the index is in range, otherwise null. The switch then handles six messages itself. MSG_SET_LOD_LEVEL_COUNT calls `SetLevelCount` and returns 0 on failure. MSG_GET_LOD_LEVEL_COUNT answers the size of `m_Levels`. The distance and fade pairs read or write the selected level only when there is one. The rows for these in `kLodRows` are plain `SheetRow`s that only label the sheet. The light, object and particle actors are moving the same way. Object already uses `FlagRow` and now gains `FieldRow` and `MemberRow` entries. The LOD actor should follow that shape so one table both describes and implements each property.

For the level count I'll use a `MemberRow` bound to a getter and `SetLevelCount`. That setter currently returns `int` 0 or 1. I'll make it return `bool`, which is what a row setter reports as accept or refuse. The refusal for `count > kLodMaxLevels` stays exactly as it is, so an oversized count still ends the message with 0. The getter `LevelCount` is probably a one-line header member returning the size of `m_Levels`. It needs a look so that it keeps answering as a `uint32_t`.

Distance and fade are fields of whichever level is selected, not fields of the actor. So I'll pull the inline lookup into a `SelectedLevel()` member that returns a `LodLevel*` or null. Then I'll use `FieldRow<&CQVLod::SelectedLevel, &LodLevel::distance>`, and the same with `&LodLevel::fade`. That matches how object reaches `SubMeshEntry::zOffset` through `ActiveEntry`. The edge case is an index out of range, which includes -1 after the count drops below the selection. The old code silently did nothing there: no write, no answer. I need the row machinery to treat a null accessor the same way and not dereference it. I'll confirm that before relying on it.

The copy branch assigned `m_Selected` and `m_Current` from the source after rebuilding the children. I'll declare those two members as copied fields of the table and call `kLodMessages.Copy` at the same point. That way a later field added to the list can't be forgotten there. Order matters. The children are set up first, as before, and the indices are copied after them.

The handler changes from "apply, then always switch" to returning early when `Apply` reports that the row ends the message. Messages without a data row must still reach the switch: precalculate, copy, draw start and the picker. So only rows that truly handle an id may end it. The picker row stays a `SheetRow`, because selecting by "Level n" text and listing names is custom logic in the switch. Its two ids, `MSG_LOD_SELECT_LEVEL` (1771) and `MSG_LOD_LEVEL_NAMES` (1772), leave the anonymous namespace here. They probably belong with the shared message ids so that the rest of the code can name them. Wherever they go, their values must not change.

A test should check several things. Setting the count to one above `kLodMaxLevels` returns 0 and leaves the levels alone. Setting a valid count answers that count on get and selects level 0. The new levels start at distance i×1000 and fade 1. Distance and fade round-trip on the selected level. With no level (count 0), both get and set are harmless no-ops. Copying an actor reproduces its selected and current level. Selecting "Level 2" through the picker still redirects the distance and fade rows to that level.